The word "pump" is overloaded across the codebase. It names the host's non-blocking event-handling call, the per-item operation functor, and the test fake's hook and counter. This makes it hard to tell what is being asked for. Each should get a descriptive name so that tests and host code read clearly.

Right now the event interface, EventPump, declares a Pump() method. Its comment describes it as handling pending window events at most once per frame without blocking. The ops-level functor is also called Pump, and it calls events_.Pump() and then may throttle depending on useCpuFully. The test fake mirrors this with Pump(), an onPump hook and a pumpCalls counter. I'm renaming the interface method to HandlePendingEvents and the interface to EventQueue, which says what actually happens. The functor becomes ItemBreak, because it is the break between items of a long operation. Its throttling logic stays as it is.

In the fake host, the override, the hook (onPendingEvents) and the counter (pendingEventsCalls) change together. The fake keeps running the hook once per call through a copy, so a hook can still replace itself. Every override has to follow: QtHost, the fake, and the trivial stub host. Tests that set the hook or reset and assert the counter need updating too, including the RowRemoval fixture that passes itemBreak. Existing assertions such as at least 6 calls or exactly 2 calls should keep passing unchanged, and that confirms the rename alters no behaviour.